A UserControl that is placed anew on a form goes through the same start-up as one loaded with saved properties. It is handed an empty property bag to read, and it never gets its InitProperties event. As a result, defaults set in InitProperties do not apply unless a test or caller invokes that event by hand. A new control should get Initialize, then InitProperties, then Resize. A stored control should get Initialize, then ReadProperties with its stored values, then Resize.

Today UserControl::SitedWith always calls UserControl_Initialize, then copies the designed bag and passes it to UserControl_ReadProperties, then calls UserControl_Resize. A freshly placed control therefore reads an empty bag, and it falls back to whatever defaults ReadProperties supplies. UserControl_InitProperties is never called. The ctlLink test gets around this by building the control bare and calling InitProperties itself. I want to tell the two cases apart: when designed.Entries() is empty, call InitProperties; otherwise read the bag. Keying this on an empty bag instead of adding a separate flag is probably enough, because Form::Add without a bag presumably passes an empty one. The trade-off is that a stored control saved with no non-default properties will look new and be initialised instead of read, which still needs a look. Resize and the paint scheduling stay as they are.

The test should put two recorders on a form, one with no bag and one with a bag holding Text "stored". It should pin the exact event order for each: Initialize, InitProperties, Resize for the new one, and Initialize, "ReadProperties stored", Resize for the stored one. The Link test should then place its control through Form::Add and stop calling InitProperties by hand.